The photo quality score does not punish faulty frames enough. An underexposed shot, a frame with blown highlights, or a noisy frame often scores almost as high as a clean, well-exposed shot of the same scene, so ranking picks the wrong one. Low-key and high-key photos must still not count as faults, so the tolerant band of mid tones should stay wide. Dark frames need to be caught sooner than bright ones. A degraded copy of a photo should fall clearly behind its original, so picking the best shot in a burst can be trusted.

Today exposureTerm measures how far meanGrey is from 118. Anything within 45 of that costs nothing. Past that, the distance is scaled by 60, squared, and capped at 1. The penalty is symmetric, so a frame at grey 60 gets the same mild penalty as one at 176. In score the term has a weight of only 0.25, so even the worst exposure costs 0.25 of the blend. Noise has a weight of 0.3 and blown highlights a factor of 6, which lets degraded frames sit close to their originals.

Underexposure is the more common real fault, and low-key photos are dark without being faulty. So I want the two sides handled separately. The dark penalty starts below 75 and is scaled by 35, so it rises fairly fast. The bright penalty starts above 175 and is scaled by 45, which is gentler. The two squared parts are summed and capped at 1. Only one of them can be nonzero for a given meanGrey, so the sum is really a switch and nothing is counted twice. The free band, 75 to 175, stays about as wide as the old 73 to 163 but moves up, which matches the wish to catch dark frames and tolerate bright ones. I could have just shifted the centre of the old symmetric formula, but that cannot give the two sides different onsets and slopes.

The other changes are weight changes. The exposure weight goes from 0.25 to 0.4. The noise weight doubles to 0.6. The factor on bright clipping rises from 6 to 8, so blown highlights saturate sooner. Because the blend is linear and then clamped, every penalty still moves good and mediocre frames by the same amount, so the margin argument in the comment still holds. I am rewording the noiseTerm comment so it says clearly that a blurred copy of a textured frame does not win by looking clean.

Tests should check that meanGrey from 75 to 175 gives an exposure term of exactly 0. They should check that grey 40 is fully penalised, since (35/35)² = 1. They should check that a frame at 220 is also fully penalised, since (45/45)² = 1. A darkened, brightened or noise-added copy should score below its original by a clear margin. Any existing tests with hard-coded scores or thresholds probably need another look.